Replacing a file can leave an empty file in place when the disk fills up, and the settings XML save has the same weakness. The caches that hold note bodies get folders with default modes. Attachment names containing direction-changing characters can display misleadingly, for example "\u202Etxt.exe" shows as "exe.txt". Replacement should leave either the whole new file or the untouched old one and report why it failed. Cache folders should be owner-only. Shown names should drop those characters.

Today SaveTextToFile writes through a buffered QSaveFile: it checks the byte count from write and then commits. A write the file system refuses can stay hidden in the buffer, and the commit can then put an empty file in place. TXMLIniFileTavro::Save opens its own QSaveFile and ignores what its writes return, so it can fail the same way. I will move the write-beside-then-rename logic into one shared routine declared here, next to SecretFileMode. It opens unbuffered, checks both the write and the flush, applies an optional mode, and reports the reason through an optional QString. Where errno is set I take the reason from it, because it says more than errorString. SaveTextToFile and the XML save will both call it. The XML is built in memory first, so the header line, body and newline go out as one write.

For the caches, QDir::mkpath gives new folders whatever mode the umask allows. I need a routine that creates each missing folder as 0700 and leaves existing ones alone. It must fail when a file sits on the path or the path is empty. A test should pin all of this down, including that the parent's mode does not change. Separately, a small filter will strip the marks, embeddings, overrides and isolates before names are shown.